Checking VPN status on Windows can go wrong in several ways. If the status script hangs, the query may never return, and later queries can stay stuck behind it. A status check also seems to wait whenever another operation holds the controller lock. The "Связь нестабильна — VPN остаётся включён" health message is shown even when the tunnel is down, next to "not connected", which contradicts itself.

Wanted: a hung status run ends at the request deadline with a clear "state unknown" error, and the next query works. Status is answered while another operation runs. The health message appears only while the tunnel is up. A stop keeps the lock until its own status check has finished.

The current tests pin two things I want to change. In TheHealthMessageStandsForTheStatus, a degraded startup makes vpn_status answer "not connected: Связь нестабильна — VPN остаётся включён". The user is told the VPN is off and, in the same breath, that it stays on. What I want is tied to the tunnel's real state. With no windows-vpn.pid in the runtime directory, the answer is the plain "not connected: Не подключено". Once the pid file names a live process, it is "connected:" with the health text. The test writes platform::current_process_id() into that file, which is the easiest way to get a pid that is surely alive. I rename the test to say the health message shows only while the tunnel is up.

The second problem is hangs. A status run that never exits should not block later queries. It should not leave a script process behind either. The process layer needs a time limit that kills the child and reaps it. That must also work when the child has closed its pipes but is still alive, because waiting for EOF alone would miss that case. The status query then maps the timeout to "Проверка состояния VPN не завершилась вовремя. Состояние неизвестно." My VpnCommands test sets a 60-second status delay and a 500 ms request deadline. It expects that error, then expects the following query to answer normally.

A subtlety shows up when the test follows a short deadline with a real query. The real query starts a fresh script, and on a loaded machine that start alone can take longer than 500 ms. The test would then fail for the wrong reason. So before the follow-up query I put context_.timings.request_deadline back to timings::Controller{}.request_deadline. ASecondStatusQueryIsRefusedWhileOneRuns has the same pattern and gets the same reset.

Locking is the third point. Status is read-only, so it probably should not queue behind the controller lock while a start or stop runs. StatusIsAnsweredWhileAnotherOperationHoldsTheLock takes lock_controller() and expects vpn_status to finish within 20 seconds. Exchanges with the controller still have to be serialised, though, since two requests in flight would clash over the command and reply files. A process-wide request lock around each exchange does that job, and the controller client tests check it. While that lock is held elsewhere, a status query times out and nothing is written.

The opposite holds for stop. Its follow-up status query belongs to the stop, so the controller lock must stay held until that query ends. Otherwise another operation could slip in between "stopped" and the final answer. StopHoldsTheLockThroughItsStatusQuery makes the status reply take 1500 ms and waits until "stopped" appears in the log. It then measures how long lock_controller() blocks and checks the wait is at least half the delay. Half leaves room for the time between the log write and the moment I start timing. That test needs test_support::eventually, hence the include of support/processes.hpp.

A few things need care around this. A reply that arrives after its exchange gave up must not be read as the answer to a later request. Leftover replies, from this process or an earlier one, should be cleared before waiting, and nothing else in the directory should be touched. Likewise, a command file left from an earlier run must be removed before a new controller is launched, or the new controller would pick it up. The RequestExchange helper then has to write its reply only after the request exists, so that the clean-up does not delete the answer it is waiting for.